The sources sit in one flat namespace: every header is included by bare name, so nothing shows whether a file belongs to the engine, the model, settings, the headless app, benchmarks or test support. Group the code by area so each include says where its header lives, and keep everything building.

Right now the headless monitor source includes Headlessmonitor.h, Commonfuncs.h, Headlesstables.h, the Torvaneprocess* model headers, Torvaneserverperformance.h, Torvanesettings.h and Torvanethread.h by bare name. That works only because of a flat include search path. As headers move into subdirectories, each include becomes a path under the root: app/ for the headless monitor and tables, engine/ for Commonfuncs, the thread and server performance, model/ for the Torvaneprocess* headers, and settings/ for Torvanesettings. I prefer root-relative paths to adding one include directory per folder. With a single search path, two headers in different areas can share a name without clashing, and each line names its owner.

This file is one of many. The snapshot, thread, tables and performance sources, the benchmark, the test sources and the fixtures (moving under tests/support/) need the same rewrite, and moved tests must include their renamed .moc files. The build files probably need updating too, for the one root include directory and the new source locations. A clean configure and build of every target and test confirms that no bare include is left.